The main window has a fixed layout. It does not make good use of a larger window, and at smaller sizes it can cut off buttons or crowd the satellite table. We want every size to keep every control whole. A larger window should give the table a larger font, and a smaller one should scroll. The window is being reorganised into separate panels for this, and the window tests must keep checking the same controls without depending on how the window stores them.

Today the test fixture lets tests reach the main window's controls as public members of FrmTrack, such as form->LblSat[0], form->Label3, form->Option1[0], form->Command1 and form->LblSatAge. Once the controls move into separate panels, those members no longer belong to FrmTrack, so the tests need another way to reach them. I prefer finding them by object name with findChild over adding accessors to FrmTrack. Accessors would keep the window's interface as wide as it is now, whereas finding by name keeps the window small and ties the tests only to names the panels give their widgets.

The fixture gets a Control<T> template that looks the widget up under form, plus thin helpers: Label and Button take a plain name, Row(n) looks for "LblSat(n)", Option(n) for "Option1(n)", and Stop(n) for "CmdStop(n)". The panels have to set exactly these object names, so each panel still needs a check. Control uses EXPECT_NE rather than ASSERT because it returns a value, and it carries the missing name in the message. A missing widget still hands back nullptr, and the calling test will probably crash on it, but the failure already names the culprit. The fixture now includes the Qt widget headers itself, which the test files no longer include, and it also includes the passband bar header so tests can reach that widget.

PaddedName only served the old test that compared the heading and row pixel by pixel. That test is being replaced by a check across several window sizes: buttons are never narrower than their text, rows line up under Label3 and Label4, scroll bars appear only when needed, and the font never shrinks as the window grows. So I drop PaddedName's declaration here, and its definition still needs removing.